The documentation screenshot of the batch person-deletion window currently shows an empty form. That says little about how the feature works. The screenshot should instead show the window partway through real use, with a couple of the month's people entered and already looked up, just as a user would see it before confirming a deletion.

Right now takeErrorPictures opens the roster, clicks "batchDelete", and lets throughModals capture the "批量人员删除" dialog under the name "batch-delete" with no handler. The picture is of a blank window. To get a meaningful shot I need the dialog filled in first. So instead of letting throughModals save the picture directly, I give it an empty name and a callback. The callback casts the widget to BatchDeleteWindow, writes two people into rows 2 and 3 (columns 1 and 2) of its input table, calls lookUp, saves "batch-delete" itself, and then rejects the window so no deletion actually happens and the run continues. Rejecting matters because the screenshot run must not change the roster that later pictures depend on.

The names come from real data. I take them from rosterExportText for month 12, split into lines and then tabs, so lookUp finds actual matches. The export is read before the click so that nothing is fetched while the modal is open. Row r uses line r-1, which probably skips a header line. That still needs checking, and the export must have at least three lines. input(), setText and lookUp have to be accessible on BatchDeleteWindow, and the RosterFile and BatchDeleteWindow headers must be included.